Across the test suite, related checks are spread over separate assertions and separate tests. The wanted outcome is to fold them so each test covers one compound case and ends up shorter. In the gamepad face-button test, the paired North/West held check should become a single expectation.

In the Sony face-button test, pressing button 2 is currently checked by two expectations. One says North is held and the other says West is not. Together they pin one fact: button 2 maps to North and not to West. The lines just before and after already state this kind of pairing as one EXPECT_TRUE with a conjunction, for example pressed(Start) && !held(Back). The same folding is happening in the level-pack, editor-frame and pad tests, so this check should match that style.

I'll fold the two expectations into one EXPECT_TRUE joined with &&. The trade-off is a less specific failure message: if it fails, the output won't say which half broke. That is accepted here, as it is for the neighbouring checks. The test still asserts the same mapping, and nothing else in the test needs to change.